The PDF writer deflates full content chunks on worker threads and writes them back in order later. That keeps an ordering rule alive on every output path: each emit, each new object, the document end, closing and discarding must first wait for chunks still in flight. The library also starts threads inside the host process. I want content streams compressed right where they end, on the calling thread, with byte-identical files. I also want the one-million-segment PDF benchmark to report compressed and uncompressed runs side by side, so the cost of compression stays visible.

Today `endContent(bool background)` moves the collected buffer into a `Job`. When `background` is true and `workerLimit()` is above zero, it starts `compress` through `std::async`. `workerLimit()` is one less than `hardware_concurrency`, capped at 8, or zero on a single core. Otherwise it compresses inline. The job goes into the `jobs` deque. Finished or synchronous jobs at the front are then written with `writeContentObject`, and while more jobs are queued than the in-flight limit, the front job is waited for and written too. A call with `background` false, from `qqpdfadd` part 1 mode 2, drains everything. Only `qqpdfbuf`, when a chunk overflows `nmx1_pdf` mid-page, passes true.

The price of that overlap is spread through the file. `emit` drains before every raw write. `qqpdfobj` drains before registering an object. `writeDocumentEnd` and `closeOutput` drain. `discard` clears the deque, which relies on the `std::future` destructor to block until the worker finishes. That matters because the lambda holds a raw pointer into `j.input`. If any new path reached `emitRaw` without going through `emit`, bytes would land out of order, and nothing would catch it. The `try`/`catch` around `std::async` exists only because starting a thread can fail. This is a lot of machinery for one hot path, and it puts threads into a library that callers may not expect to spawn any.

I could keep the concurrency and tighten it, for example with a fixed pool or by funnelling all output through one drain point. Either way the ordering invariant survives and the threads stay. I could also switch to streaming deflate as bytes arrive, but that changes how content objects are built, and `writeContentObject` writes each stream whole with its length. The smallest honest step is to compress the finished chunk synchronously inside `endContent` and hand it straight to `writeContentObject`. The object layout is the same as before, since the same function writes the same compressed bytes in the same order. `endContent` loses its parameter. `emit` becomes a plain forward to `emitRaw`. `Job`, `jobs`, `workerLimit`, `writeFrontJob` and `drainJobs` all go, along with the `<deque>`, `<future>` and `<thread>` includes.

For edge cases, the mid-page split in `qqpdfbuf` still calls `endContent` and then `startContent`. The `continue` still relies on a fresh buffer, and without one the rest takes the uncompressed road. The input buffer now lives in a local `unique_ptr` until `writeContentObject` returns, so there is no lifetime question. `discard` no longer waits on anything; it just closes the file. When `deflateBytes` fails, `Compressed::ok` stays false, as it did before. I still need to check that `writeContentObject` falls back to the raw bytes in that case. Uncompressed streams take the `else` branch, which this change leaves as it is.

Beyond this file, the benchmark should run the million segments twice. The first run uses the defaults. The second switches compression off with `PDFMOD("OFF", "COMP")` and switches it back on afterwards, so later runs and other benchmarks see the default state. Each run prints its mode, rate and file size. That gives a standing comparison of what deflate costs on the single thread.

A test should pin down byte-identical output against a reference for a document whose pages overflow several chunks, written both to a file and to memory. It should also cover a page that ends exactly at a chunk boundary, and a discard in the middle of a page. Separately, I want a check that the uncompressed path produces the same file as before, and that toggling compression back on restores compressed output.